When the link to the NANOZORVIK drops before pending settings are written, the warning box says the connection ended but not why. The cause sits only in the box's hidden detail, so users rarely see it. The visible message should open with the reason for the failure.

In reportUnwrittenChanges I build a warning box whose informative text lists the unwritten settings and ends with "DO NOT FLY!". The reason for the failure comes from m_control->lastFailure(). Today it goes only into LinkFailureDetail::addTo, which probably lands in the expandable detail area that most users never open. A line like "the adapter did not echo the request" is exactly what tells someone how to fix the problem, so it belongs in the text they actually read. I read lastFailure() once into a local. I put ConnectionText::linkReason(failure) and a blank line in front of the existing message, and I still pass the same value to addTo so the detail stays as it is.

When the failure is LinkFailure::None, the prefix is empty, so the message stays exactly as it reads now. The keepAliveLossDisconnects "change pending" test expects the full text, so its expected string now needs the adapter-echo reason at the start. The "nothing pending" row is unaffected.